The main window's header pulls in the headers of every dialog it owns, including the tool windows, the exchange dialogs and the send-email form. Any edit to one of those dialogs recompiles every file that includes the main window's header. The window should hold these dialogs without its header needing their full definitions, so that builds stay smaller and faster.

Form1 now holds formSendemail, qcompForm, undelfForm, tviewdForm, filterfrmForm and the other secondary dialogs as direct members. That forces the header to include their full headers, and every file that includes the header inherits them. I am changing those members to owning std::unique_ptr. The classes are forward-declared in the header and built with std::make_unique in the constructor's initializer list. Because ~Form1 is declared out of line, the unique_ptr destructors run where the types are complete. A raw pointer or a plain parent-owned pointer would have worked too, but unique_ptr keeps the existing lifetime: one instance per window, made in the constructor.

Every translation unit that uses these dialogs now has to include the header it used to get for free. The mail-report code that calls formSendemail needs settings/form_sendemail.h, and its accesses change from dot to arrow. The same applies to runChangedFlagDialog with undelf, tviewd and filterfrm, and to the main window's source file. The behaviour must not change. A test should check that the mail compose flow still fills subject, body, recipient and hangUp from the form.